When someone asks to open an edit, render, or otherwise use a file path that does not exist, the message they get is a generic "could not be opened" failure. It doesn't say the file is simply missing. Users need a plain message saying there is no such file so they can fix the path.

The header keeps user-facing message prefixes as inline constexpr strings, such as kEditNotOpenedPrefix ("The edit could not be opened: ") and kKeptEditUnreadablePrefix. A path that points at nothing probably goes down the same failure route as a corrupt or unreadable edit, so the user can't tell a typo from a broken file. I'll add a dedicated prefix with the same "sentence start, then the detail" form as its neighbours: "There is no file ", followed by the path. It goes right after kEditNotOpenedPrefix, because it is a narrower case of that failure.

Reusing kEditNotOpenedPrefix with an explanatory suffix would keep the vague wording. A separate prefix lets callers test for existence first and report it clearly. The call sites that open or read files still need a look so they check existence and use the new prefix before falling back to the general one. Tests should pin down that a missing path produces exactly this prefix plus the path, and that an existing but unreadable file still gets the old message.